Opening a citation list with a large bibliography is slow, because the width of the notes beside the keys is measured again each time the list opens. Later lists should reuse that measurement, and measure again only when the notes or the font change, so typing stays responsive.

Today CandidateDelegate::notesWidth takes the candidate rows and a QFontMetrics. It looks up each candidate's note in m_notes and takes the widest horizontalAdvance, adding NoteGap when anything is found. fitPopupSize in CDullSense calls it every time the popup is sized, so each citation list measures every note again. With a big database that cost comes back on every \cite{. The collector probably now hands on the same notes hash when the database has not changed, so the measurement can be remembered.

I will change notesWidth so it takes a QFont, measures all of m_notes.values() through WidestText, and caches the result in an optional together with the font it used. A font change measures again. setNotes returns early when the incoming hash isSharedWith the current one, and otherwise resets the cache. Measuring every note, and not only the visible rows, lets the width stay fixed while the list filters. fitPopupSize then passes font(). A test should show the popup growing wider once a changed database with longer notes has been read again.